The benchmarks and the settings tests each make and clean up their own temporary folders. The BMP write benchmark has its own scratch-folder class, the JPEG benchmark makes its folder by hand, and the tests use a separate temp-folder helper. These copies do the same job in slightly different ways. I want one shared scratch-folder facility that they all use, so that creating folders, building paths inside them and removing them at exit work the same way everywhere.

Today the BMP write benchmark defines its own TScratchFolder. It chooses /dev/shm when that is a directory and otherwise the system temp directory, so disk write-back does not hide the difference being measured. It then calls mkdtemp on a "glintmend-bench-XXXXXX" pattern, aborts on failure, and runs remove_all with an error_code in its destructor. The JPEG benchmark repeats the mkdtemp and remove_all steps inside TFiles. The tests use TTempFolder with Root() and Path(name). That makes three implementations of one idea. Since the tests are switching to a shared testing::TScratchDir with Path() and operator/, the benchmarks should use it as well rather than keep private copies.

The one point that is specific to this benchmark is the in-memory base folder. So the shared type has to accept a base directory, and the /dev/shm check stays here at the call site inside Folder(). The static local still gives one folder per process that is removed at exit. With the class gone, the stdlib.h and cstdlib includes are no longer needed here. I still need to check that TScratchDir's constructor handles mkdtemp failure and that its cleanup does not throw.